When the program is told to end, or a data window is told to close, while a message box waits for the user, windows go out from under the box. The box may belong to a data window's own code: its "delete this record?" question, or its refusal of edit mode because another cursor edits the record. Another program can trigger this over DDE with "EndProg" or "CloseWnd". The waiting code then goes on in a window that no longer exists, and the program can crash. The ending or closing should instead wait until the boxes are answered. The record must be kept or deleted according to that answer, and nothing should be written to standard error.

Today a close of the main frame goes straight to the MDI frame's CloseWindow, and a data window's CloseFrame destroys its parent. Neither checks whether a modal box is open. If another DDE client sends "[EndProg]" while a "Datensatz löschen" question from an earlier "[DeleteRecord(0)]" is waiting, or sends "[CloseWnd]", the window is destroyed. The nested modal loop then returns into code that keeps working in that window. The same happens when the end is asked for during the "Editieren nicht möglich" refusal that kCmModify shows when a cloned cursor holds the record in edit.

The fix is on the runtime side. The frame overrides CloseWindow and reads win::ModalWindows(). If there are no boxes, it closes as before. If there are, it ends each box with IDCANCEL, innermost first, and posts itself a WM_CLOSE, so the end is handled again from the outermost loop. I considered refusing the end while boxes are open, but a program that asked to end should end. Answering with Cancel, as Esc would, is the conservative choice, and it means a pending delete does not happen. For a data window on its own, answering someone else's question would be wrong. The window should stay and remember the close it was asked for, OK or cancel. A timer then checks until the last box is gone and performs that close, so a cancelled close still drops the pending record.

This file holds the tests that pin these behaviours down. First, a BaseCommandsTest with real dialogs. It clones the data frame's table, moves to the first record and puts it in edit, so the form's own modify command gets refused. When the refusal box appears, the test posts WM_CLOSE to the main window. After SendMessage returns, the box must already be answered, so ModalWindows is empty, and the main window must still exist, because the end comes from the outer loop. Only after Settle may it be gone. The holder cursor is deleted afterwards.

Second, I turn the existing xvfb EndProg test into a table of cases. The "Bitte warten" Mitteilung keeps its expectations. The new case is DeleteRecord, waiting for a window named "^Datensatz l.+schen$". Both cases expect two acks, CODE=0 and empty stderr. Each run then opens KUNDEN.DAT and expects two records, because Cancel must leave the customer in place. SCOPED_TRACE tells the runs apart.

Third, a new xvfb test covers the data window closed over DDE. It requests NAME and gets Meier, executes DeleteRecord, waits for the question, then executes CloseWnd. After a second it lists the window names, and the program's X window still carries the box's name. A second NAME request still answers Meier, proving the window stayed. It presses Return to answer OK, and afterwards only "Kunden_Verwaltung" is listed. The table must then hold one record, Schulz, and stderr must stay silent.

Edge cases: several nested boxes must be ended innermost-first, since their loops unwind in that order. The timer must be killed once the close actually runs. A close requested a second time while one is already pending should overwrite the pending kind and not stack timers, which probably holds because SetTimer reuses the same id. The process wait loop in the script allows 100 polls of 0.1 s before it kills the program and fails with exit 3, so a hang shows up as a failure and not as a stuck run.